The mixer's public interface mixes two naming styles. Most members are capitalised (SetVolume, SetMasterVolume, MasterVolume, IsPlaying, PlayStream, Stop, Render), but starting a slot is `play`, reading a slot's volume is `volume`, and the free decibel-to-gain helper is `volumeToGain`. Callers have to remember which style each call uses, and `volume`/`SetVolume` don't read as a pair the way `MasterVolume`/`SetMasterVolume` do. These three should follow the capitalised convention: `Play`, `Volume` and `VolumeToGain`. Behaviour must stay exactly the same, and every caller, including tests and benchmarks, should use the new names.

Today the mixer header declares `bool play(int slot, const PcmFormat&, std::vector<std::uint8_t> pcm, bool loop, int volume)`, `int volume(int slot) const`, and a free `float volumeToGain(int volume)`. Everything around them except `write` is capitalised, including the neighbouring `PlayStream`, `SetVolume`, `SetMasterVolume` and the inline `MasterVolume()`. So the slot-volume getter and the master-volume getter follow different rules, and `play` sits right next to `PlayStream`. None of this is a behaviour problem. It is a readability problem that shows up at every call site.

There is also a small practical cost in the implementation. `Play` and `SetVolume` both take a parameter called `volume`, and inside those member functions that parameter hides the member function `volume`. It works, but it is easy to trip over when reading. Once the getter is `Volume`, the parameter name no longer collides with anything.

I am doing a plain rename rather than adding capitalised wrappers and deprecating the old names. With both spellings in the API, someone has to choose between them at every call, and that is exactly the inconsistency I want to remove. The mixer is internal to the engine, and all its callers can be updated in the same change, so a compatibility shim buys nothing. The bodies stay untouched. `VolumeToGain` still returns 0 at or below `kSilentVolume`, 1 at or above `kFullVolume`, and `pow(10, volume/2000)` in between. `Play` still validates the slot, computes whole frames from `BlockAlign`, and refuses when there are none.

The rename reaches every caller. Inside the mixer's own source, `PlayStream` delegates to `play` with a silent looping buffer, and `SetVolume` and `SetMasterVolume` call `volumeToGain` to store the atomic gains. Those have to follow. The one-second mixing benchmark starts every slot with `play`. The mixer tests call `play` throughout, read `volume(3)` after `SetVolume`, and exercise `volumeToGain` directly. I am making the same kind of change across the codebase at the same time: `poll` on the scripted event source, `nowMs` on the virtual clock, and `present` on the archive objects are all being capitalised, and their tests need updating too. Anything else that starts a sound or reads a slot volume, such as the engine's sound commands, probably calls these methods as well and still needs a search before I'm done. Since the old names simply stop existing, the compiler will point at any call I miss.

The edge cases are all about keeping behaviour fixed, not about new inputs. Invalid slots still make `Play` return false and `Volume` return `kSilentVolume`. Unplayable formats and buffers shorter than one frame still leave the slot empty. Replacing a slot's buffer still releases what it held. I am deliberately not touching argument order or types, so a call site changes only in the capital letter.

For tests, the existing suite already pins the behaviour, so it should pass unchanged apart from the new names. One-shots stay playing until their last sample is consumed. Looping buffers restart, slots sum and clip, 22050 Hz input is resampled, 8-bit samples are centred, and mono output averages the two sides. The `VolumeToGain` test keeps the same expectations: 1.0 at 0, 0.1 at -2000, 0.01 at -4000 and 0.0 at -10000. `VolumeChangesReachAPlayingSlot` should keep checking that `Volume(3)` reports -2000 after `SetVolume` and that the rendered sample drops to 1000, so the getter and setter are exercised together under their paired names.